When a user's shortcuts.vdf has been deleted but Steam kept the user's folder under userdata, the backup is the only copy left. Restoring it has to work: it should recreate the file, and recreate the config folder too if that is gone. It should print the usual "Restored shortcut to path : …" line and make no backup, since there is no current file to back up. If the config folder cannot be created, for example because a plain file named config is in the way, the restore should fail with the usual error message and leave nothing half-written in the user's folder.

The existing Backups tests, such as RestoreRefusesWhatItCannotDoSafely, all start from a user who still has a shortcuts.vdf. They check that a refused restore leaves the current bytes alone. Nothing covers a restore where the target file does not exist. I suspect restore_backup assumes there is a current file, either to back it up first or because it writes into a config folder it expects to be there. I still need to check restore_backup and whatever backs up the current file, and make them handle a missing target and a missing parent folder. If the parent cannot be created, the restore should fail cleanly.

I want one table-driven test, like the neighbouring ones. The cases differ only in how user 12's folder is prepared, so each case carries a std::function that builds it, and the file needs the functional include. There are three setups. In the first, the config folder exists but the file does not. In the second, only userdata/12 exists. In the third, a regular file named config sits where the folder should go, so creating the folder has to fail. Writing three separate TESTs would repeat the capture-and-check code three times.

The test pins down three things. The return value must match the case. The backups folder must stay empty, because nothing existed to back up. The printed text must be exact, apart from the error text that ends a failure message. I capture stdout and stderr around the call. On success, the restored file must hold the backup's bytes, stdout must be exactly "Restored shortcut to path : " plus the path and a newline, and stderr must be empty. On failure, stderr must start with "Failed to restored shortcut to path : " plus the path and " gave error: ", with nothing on stdout. The wording "Failed to restored" is odd, but I match whatever the program prints today rather than change the message inside this work.

The failure case also needs one more check. If the restore writes through a temporary file or creates partial folders, it could leave debris behind. Walking userdata/12 recursively and expecting only the entry "config" catches any stray temporary or backup file. That entry is the blocking file itself.